Test runs leave temporary game folders behind. A game that is built once per process is never destroyed, so its folder survives after every run of a test target and piles up on disk. Those folders should be gone when the test process ends.

ReusedGame builds its TempGameFolder once per process and then calls NoteFolder on its root. The Setup helper in another test file does the same. These games are deliberately never destroyed, because the program's own statics may still use them while the process shuts down, so no destructor ever deletes the folder. Destroying them at exit would reintroduce that problem. My plan is a separate step that records each root folder and registers one std::atexit handler the first time a folder is added. The handler calls remove_all on each recorded folder. I hold the folder list in a heap vector that is never freed, so the list itself is not destroyed before the handler runs.

There are some edge cases. Tests may strip permissions from directories, and that would make removal fail, so before removing I walk each tree recursively and add owner_all to every directory beneath its root. I skip symlinks so that the walk never changes anything outside the tree. Errors are collected in an error_code and ignored, since the process is ending anyway. The declaration goes in the shared test header so Setup can call it too. A test should check that the folder is gone after the process exits, including when it contains a read-only directory.